Draining a large backlog keeps allocating. The queue keeps only a fixed amount of finished entries as spares, so once a backlog exceeds that amount, the reader makes fresh entries through most of the drain while the surplus is freed piecemeal. Much of that freed memory sits below entries that are still live, so the allocator keeps it resident after the backlog ends. A backlog should drain on the entries it was filled with, whether the reader refills after pauses or dispatch falls behind now and then. Once the backlog is over, the surplus should go and its memory should return to the OS.

Right now give_back keeps finished entries as spares only up to MAX_SPARE_BYTES (8 MiB) and frees the rest. The default bound is 64 MiB. With 64 KiB entries, that is 128 spares against a queue that can hold 1024. Whenever dispatch drains a full queue while the reader refills it, the reader runs out of spares almost at once and allocates. The entries dispatch gives back beyond the cap are freed a few at a time, scattered among live ones. So the drain pays for allocation and still leaves the resident peak in place afterward.

The obvious shortcut is to raise MAX_SPARE_BYTES to the bound. That would keep 64 MiB of spares forever after a single burst, which is exactly the resident memory we want to get rid of. Instead I want the cap to stretch only while a backlog lasts. push_all already walks the entries for their bytes and enqueue times, so it can also note the most the queue has held once held bytes go past MAX_SPARE_BYTES, and the enqueue time of the last such push. The spare limit then becomes that peak rather than the fixed cap.

pop_all already reads the clock for the age sums, so it is the natural place to decide that a backlog is over. A take that comes SPARE_HOLD_US after the backlog's last push clears the peak and trims the spares back to MAX_SPARE_BYTES. The surplus is collected under the lock and freed after it. Then the heap's free pages are handed back in one sweep, through a new seam so tests can count the calls instead of touching the OS.

One catch: a reader that pulls every spare out at once would leave nothing for the trim to reach. So take_spares hands them out SPARES_PER_TAKE at a time.

There are a few edge cases. Entries without a message, or with no bytes, must not start or extend a backlog, so only timed pushes with bytes count. An empty take inside the hold must keep the spares. A second backlog within the hold must keep them too, while one whose pushes are already older than the hold gets trimmed, and the heap hand-back happens exactly once.

The existing SparesAreBounded test pushes twice the cap in one go, which would now count as a backlog and keep everything. It has to feed entries through a quarter of the cap at a time, so the queue never holds more than the cap and the old bound still applies.

The tests should pin down the following:
- In both drain shapes, the reader refilling from half the bound while a batch is delivered, and bursts above the cap between empty takes, entries made after the first fill stay under one in twenty of those pushed.
- The trim fires only after the hold, leaves the cap's worth of spares, and counts one heap return.
- take_spares yields at most SPARES_PER_TAKE.
- A two-thread run with either side slowed delivers every tagged message once and in order, with nothing left held, no paused reader and no fallback timeout. Recycled entries must not reorder or lose wake-ups.

The memory benchmark elsewhere should also report the resident high-water mark, so the effect is visible.